The engine only understands classic ZIP. Archives that use ZIP64 get refused or mishandled. Those are archives with more than 65535 entries, with sizes or offsets past 4 GiB, or with a ZIP64 end record. Examples are the fixer rejecting any damaged input larger than a classic archive can be, and the worker refusing directories with too many entries. These archives are common now. Reading, copying, spanning and repairing should accept them and keep the real values, not truncated ones. Writing a directory back should produce a valid archive, with the ZIP64 forms used only where a value actually needs them.

Right now the header describes itself as classic ZIP only: 32-bit sizes and offsets, 16-bit counts, no ZIP64. ZipDirEntry inherits from ZipDirEntryFields, and SetFields memcpys the 42 bytes after a central header's signature straight into it. ZipEndOfCentral is the packed 22-byte record itself. TMZipData holds a 16-bit disk number and a 32-bit packed size. Whatever the engine keeps about a directory is therefore capped at the classic widths. Any value that reaches the 0xFFFFFFFF or 0xFFFF sentinel is stored as the sentinel. Other files guard against this by refusing outright: the worker has kMaxEntries, and the fixer has a kMaxOffset size check.

The real values live in the ZIP64 extra field and the ZIP64 end record. The shared library (ziplib) already walks directories into CentralRecord, and CentralRecord's Header() probably has the ZIP64 field applied. The shared end-record reader and writer work with EndRecord, which has full-width fields and can append itself, including a zip64Offset. So I can stop carrying packed structs around. ZipDirEntry becomes a plain struct of its own fields at full width: 64-bit PackedSize, UnpackedSize and LocalHeaderOffset, and 32-bit DiskStart. SetFields then takes a CentralRecord and copies from its Header(). NameLength, ExtraLength and CommentLength come from the sizes of the record's name, extra and comment as stored.

ZipEndOfCentral also becomes a full-width value type, with 32-bit disk numbers and 64-bit counts, size and offset. It moves below the static_asserts, and its 22-byte assert goes away. I considered keeping the packed record and adding a separate ZIP64 struct next to it. That would make every caller choose between two shapes and repeat the sentinel logic. Converting once, in both directions, is simpler. EndOfCentralOf builds the value from an EndRecordFound. EndOfCentralBytes produces the classic record, plus a ZIP64 end record and locator in front of it when needed, with the comment appended. It takes an optional zip64Offset for the case where the ZIP64 record does not directly follow the directory. On a spanned volume, for example, its position is per volume. The shared writer decides when ZIP64 is needed, so the engine never duplicates the thresholds.

TMZipData widens too: DiskNumber goes to 32 bits and PackedSize to 64. The volume copier keys maps by local header offset, so those maps move to uint64_t keys, the packed sizes to uint64_t values, and the old PositionKey that packed disk and a 32-bit offset goes. The entry-count limit and the "larger than a ZIP archive can be" refusal in the fixer go away. AllowedGrowth switches to the shared CentralHeader. The fixer's descriptor scanning needs care because a ZIP64 data descriptor is 8 bytes longer than the minimum room. That comment belongs there, and the descriptor matching itself still needs a look. I need to check every caller that memcpy'd or sized these structs. Anything that wrote a ZipEndOfCentral with write(&end, sizeof end) must go through EndOfCentralBytes now. I also need to check every place that compared the count against a 16-bit value.

Edge cases: the fields are exactly at a sentinel (0xFFFFFFFF or 0xFFFF) and only the extra field holds the truth. A ZIP64 end record exists while the classic values fit anyway. A directory exactly at 65535 entries. A comment length that must stay 16 bits, so CommentLength stays uint16_t. The name, extra and comment lengths remain 16-bit as well.

Tests should pin down a few things. A round trip of an archive with more than 65535 entries should keep the count. An entry whose offset is past 4 GiB should read back with the right LocalHeaderOffset. EndOfCentralBytes should emit exactly the 22-byte classic record when all values fit, and the ZIP64 record and locator when any value does not. A non-empty zip64Offset should land in the locator. And spanning should work on a source whose local header offsets exceed 32 bits.